The Mouse & Keyboard pane is the only preference pane that still accepts and stores the application's operation completion cell. It never uses that cell. Because of this, the page frame has to build it with a special closure instead of the ordinary constructor path the other preference panes use. The pane should take no cell, so it is built the same way as its neighbours.

Today the MouseKeyboardPane constructor creates its own OperationCompletionCell. An rvalue-qualified with_operation_completion then replaces that cell with the one from PaneCells, and a completion() getter exposes it. In the constructor table, kMouseKeyboard is the one preference-pane row that still needs a lambda to pass c.operation_completion through. The nearby comment even singles it out. In the parts I'm touching, the only reader of completion() is the test that checks the cell handed in comes back out, so the cell looks like dead weight. Before deleting it I still want to confirm nothing else in the project calls completion().

I'll remove the member, the setter, the getter and the includes of memory and operations/mailbox_cells.h. I'll add a static boxed() next to the constructor, backed by kalu_ui/widget/support.h. The table row then becomes boxed_alone<MouseKeyboardPane>, which matches ShortcutPane and TimeDatePane, and the table comment should only mention that preference panes take no cell. I'm not inventing a new per-pane construction path, just reusing boxed_alone. The TakesTheApplicationsCompletionCell test goes away because the behaviour it pinned no longer exists. It also checked type_name(), and that check is probably worth keeping somewhere. The other tests, such as the permission-request one, should run unchanged.